The test-server helpers in the project (EndlessBody, LargeBody, Trickle, SlowRedirection, DrippingRedirection) and the byte-order helpers (LoadLe32, StoreLe16, StoreLe32, SkinTableRows) use PascalCase. Nearby free functions use snake_case. They should follow that style so the codebase reads consistently. Every call site needs updating.

Today the raw-server helpers are free functions named in PascalCase. The same goes for the little-endian load/store helpers and the skin-table row reader. Other free functions around them, like handler_for, gzip_bomb, from_qstring and table_rows, are snake_case. In this test that mismatch shows up in the row table for MovieFetch, which builds handlers with Trickle(100ms) and LargeBody(80 MiB). I'm renaming them to snake_case: endless_body, large_body, trickle_body, slow_redirection, dripping_redirection, load_le32, store_le16, store_le32 and skin_table_rows. Trickle becomes trickle_body rather than plain trickle. A HostileServers member is already called trickle, and a function with that name would clash with it when it is passed to the member's initializer.

This is a pure rename. The arguments, lambdas and returned RawHandler behaviour stay the same, so every expected End value in the rows keeps holding. The header declarations and every caller have to change together. That covers the scenario dispatcher, the hostile-server fixture, the process-memory reader, the QString converter, the skin checksum code and the testing helper headers. Any caller I miss will fail to compile, so a full build plus the existing tests is the check. No new test is needed.